Startup is slower than it needs to be. After the database finishes loading, the program reads the network's user cases (user_cases.bin) on its own, so on a large collection the two loads run one after the other. The user cases should load while the database loads, so the program is ready to review sooner.

Right now open_data calls check_data_directory, which opens the database through open_start_directory and ma_init. Only after that returns does it call ma_nn_init, which builds the network and reads user_cases.bin synchronously. Neither load depends on the other, so running them in sequence wastes startup time. ma_init can now take network_start::with_database, which starts the network with the case loading beside the database load. I'll pass that through open_start_directory from check_data_directory and drop the separate ma_nn_init call in open_data.

I'm passing the option through the call rather than starting a thread in main_window, because ma_init knows the moment the data directory is set and can start the case loading at the right point. The fallback paths matter here. open_start_directory can close a failed opening and try again, and each ma_init call starts the network again. So ma_nn_init running repeatedly, and deinit while cases are still loading, both need a look. The first use of the case store has to wait for the loading to finish, through wait_for_case_store. A test should open a directory this way and check that the case count after waiting matches a synchronous load.